The Face Pack handlers in the main form duplicate logic. NameBin2_Change and FolderText_Change each look up the chosen content from the group's option buttons and compose a map line, or clear the field when nothing is chosen. cmd_Delete_Folder_Click and cmd_Clear_Folder_Click each repeat the same handling of a team-folder result: refresh both folder lists and show any warning. The copies can drift apart when one is edited. I want each piece of shared behaviour to live in one place, with no visible change in behaviour.

At present NameBin2_Change returns early unless Che[0] is checked. Otherwise it calls chosenContent(Op, 3) and sets Generate2 to MapLine::compose(txt[0], NameBin2, content), or to an empty string when no content is chosen. FolderText_Change does the same under Che[1], writing to Generate3 with MapLine::folderNamePart(FolderText, NameBin3) as the name part. The two differ only in the checkbox, the target field and the name part. The delete and clear commands call TeamFolders::remove and TeamFolders::clear. Each then repeats the same block: when result.acted is set, both Dir and Dir2 go back to Lokalizacja2's path, and a non-empty result.message is shown as a warning.

My plan is to add two helpers in the file's anonymous namespace, next to chosenContent. The first takes the option array, the id and the name part, and returns either the composed line or an empty QString. The checkbox test stays in each handler. That keeps the helper free of widget state and makes the handler read as a single condition. I considered passing the target QLineEdit and the checkbox into the helper as well, but that hides too much and would not make the function simpler to call. The second helper takes the frmMain and a TeamFolders::Result, and applies the folder reset and the message. Because it lives outside the class, it needs access to Dir, Dir2, Lokalizacja2 and ui(). I still need to check that these are reachable from a free function, for example that they are public members. If they are not, a private member function is the fallback.

Edge cases stay exactly as they are now. When the checkbox is unchecked, the generated field is left untouched, not cleared. When no option in group 3 is chosen, the field is cleared. A refusal that carries a message but did not act still leaves the folder lists where they were, and still shows the warning. An action with an empty message refreshes the lists and shows no dialog. The order of operations is also kept: the paths are reset first, then the message is shown. I will also note in a comment why both lists go back to the face folder, since the folder they were showing may no longer exist.

Tests should check that Generate2 and Generate3 are unchanged while their checkbox is off, that they are empty with no group-3 option chosen, and that they are composed correctly otherwise. For folder deletion and clearing, tests should confirm that Dir and Dir2 are reset only when the operation acted, and that the warning appears exactly when the message is non-empty.